The softphone's main window and its members still carry opaque names such as frmSoftphone, strRegState, cmbPhoneNo, Picture6_Click and Picture8_Click. These names say nothing about what each member does, which makes the window and the tests that drive it hard to read and maintain. Rename them to describe their roles, without changing any behaviour.

The window class is being renamed across the project: frmSoftphone becomes HandsetWindow, and its members get names that say what they do. In this demo-service test, the test waits for strRegState to read "REGISTERED", types into cmbPhoneNo, and clicks Picture6_Click to dial or answer and Picture8_Click to hang up. Those identifiers no longer exist after the rename, so the test has to follow or it won't compile. I map strRegState to registrationState, cmbPhoneNo to numberBox, Picture6_Click to OnDialClicked and Picture8_Click to OnEndClicked. OnDialClicked covers both placing a call and answering an incoming one, so one name serves both steps here.

Nothing else in this test changes. It still dials 6000, waits for "CONNECTED", ends the call, then starts scripts/call-me with "1001" and "1", waits for "INCOMING", and answers. This is a pure rename, so the test's expectations must stay exactly as they are. The other tests and the benchmark program that drive the window need the same substitutions, and I still need to check for any remaining reference to the old names. If everything builds and the tests pass unchanged, that shows the rename altered no behaviour.